The contacts-access test still includes headers from the old flat platform layout, which no longer matches the reorganised source tree. Its window-loaded pages also can't find the module's shared QML types the way the real app can. The test should build again and render those pages as the application does.

The source tree is being regrouped by layer. Most of the headers under platform/ and app/ are moving to ui/, core/ and linux/ subfolders. ContactsAccess now sits under ui/permission and Presenter under ui/common, so this test's includes have to follow. Beyond the paths, openWindow creates a bare QQmlApplicationEngine and calls loadData on it directly. The permission pages are now probably expected to resolve shared types from the module, and a plain engine would not be set up for that.

The real application prepares its engine through prepareQmlEngine from ui/AppQmlTypes.h. I'll include that header and call it on the new engine before loadData, so the test window matches what the app builds. Writing custom import-path setup inside the test would drift from the real setup, so I won't do that. The same call is needed in other window tests, such as the store-review one. The test should confirm that the consent dialog and the app-permissions page still load and respond to clicks.